When the path walk in ReadInto or WriteFileAtomic fails, the reported error code is not reliably the one the walk left behind. It can come out wrong, so callers that branch on it (missing folder versus refused link) may mishandle the failure. The code should always be the walk's own.

Today both ReadInto and WriteFileAtomic report a failed walk as fail(errno, walk.Reason()). The order in which C++ evaluates function arguments is unspecified. If the reason string is copied or converted before errno is read, probably through a std::string construction that allocates, that work can overwrite errno first. The code then pairs the walk's text with some later, unrelated error number. Reordering the arguments would not help, because the order is still not guaranteed. The fix is to read errno into a local const int right after Walk returns false, as its own statement, and pass that local to fail. The same pattern appears in both functions, so both need it. The failErrno lambda already takes its code as a parameter and is not affected.

Walk's header comment says errno is set on failure, and Reason()'s comment says it leaves the path out. It should also say that a refused link which is the path's own last name is not named twice, so that the two comments agree. A test should make a walk fail and check that the reported code is the expected one, for example ENOENT for a missing middle folder. It should also keep reads through system links such as /etc/mtab working wherever those links exist.